When a truss cannot be analysed, the program says too little. A bar whose material has a Young's modulus that is zero or negative, or whose cross-section area is not positive, is not reported as such. It shows up later as a singular stiffness matrix or as meaningless results. The zero-length error does not say which bar has coincident ends. A node that no bar touches can also slip past the check for a vanishing pivot. Each of these failures should be reported under its own error, naming the bar, material or cross-section at fault, so the user knows what to fix.

Today `Macierze` computes each bar's length and stops with `m.blad = 1`, `m.nrblad = 2` when it is zero. It does not say which bar that was. It never looks at `m.pm[i3][1]` or `m.area[i4]`. A bar with E or A at or below zero therefore goes into the band with a zero or negative `eal`. That either makes a pivot vanish, reported as the unhelpful error 1, or quietly produces wrong results. I want assembly to catch all three faults per bar, in a fixed order: zero length first, then the modulus, then the area. The first one found sets `nrblad` to its own number. `w.numer_bledu` records the bar for zero length, the material index `i3` for the modulus, and the section index `i4` for the area. I write the tests as `!(x > 0.0f)` rather than `x <= 0`, so a NaN modulus or area is rejected as well.

While touching this loop I also want to drop the 4×4 element matrix `w.se` and the index arithmetic that scatters it into the band under an `nc > 0` filter. A truss bar's global stiffness has only three distinct values: cs²·EA/L, cs·sn·EA/L and sn²·EA/L. The upper band of row r keeps column c at offset c − r. So I can add the terms directly. I take pointers to the X and Y rows of the lower-numbered end (`min(i1, i2)`) and of the higher-numbered end. The offset d between the two X rows places every off-diagonal term. The order of the ends in `noc` does not matter, because swapping them leaves the three terms unchanged. A zero-length bar has already returned before this point. Two different node numbers give d ≥ 2, so `ry[d - 1]` never lands on the diagonal. The largest offset touched is d + 1. I still need to confirm that `nbw_s` always covers it, which it should because `nbw` is derived from the node span. Once this is done, `se` can go from `Praca`, and its allocation can go from `utworz_prace`.

The second issue is `w.diag`, the yardstick for a vanishing pivot. It is copied from the assembled diagonal. A DOF that no bar touches and no support fixes has a diagonal of exactly zero, and measuring a pivot against zero cannot flag it. I will replace a zero entry with the largest diagonal found for the penalty. When no bar has any stiffness at all, I use 1.0 instead, so such a row is judged against a real scale.

The solver is also going to check the equilibrium of the solution, and it needs a scale for the loads. After the point loads and the temperature loads are assembled, but before the penalty terms are added to `f`, I record the largest |f| in `w.obciazenia`. Taking it after the penalties would let the huge `cnst · u` terms swamp it.

Around this, `Praca` gains `numer_bledu` and `dof_bledu` and named constants for the error numbers. `obliczenia` copies them into its result. `komunikaty_obliczen` turns each error into a specific message. `Oblicz` is being reworked separately to use `obciazenia` and the new `diag`.

Tests should pin down several cases. A bar with E = 0, one with negative E, and one with NaN E each give error 4 naming the material. The same faults in the cross-section give error 5 naming the section. A zero-length bar gives error 2 naming the bar, and a bar with several faults reports the length first. Assembled bands for bars given in both end orders must match the old element-matrix assembly on small trusses, including a bar between non-adjacent nodes. An unconnected free node must be reported as a mechanism rather than solved.